The output matrix checks every output against every kind of art and placement, but it does not cover layered PDF output whose pages are fitted to the art. Only pages placed like the artboard are checked, so a fitted page that drops art, keeps stray art, or sits in the wrong place would go unnoticed. The layered previews are also still listed as known faults for non-printing, template and hidden layers and sub-layers. The previews now show only what the files print, so those entries should go. The matrix should cover the fitted PDF pages and pass with no known exceptions.

Today `LayeredColumn(bool pdf)` drives the layered output either as EPS or as PDF. For PDF it ticks `kLikeArtboard` in the PDF type dialog and reads every page with `matrix::ReadPdf(f, 0, 0)`, because a page placed like the artboard keeps the art where it was. The dialog also offers fitting the pages to the art, item 90, and nothing in the matrix uses it. Beside that, `kKnown` lists five "layered previews" cells that share one reason: the previews rasterize each layer's group and draw its whole tree. Now that the previews rasterize only what `SelectPrintedArt` selects, without the groups, those cells should agree, and keeping the entries would hide a regression.

I'll add a third way to run the layered output. A bool can't name three cases, so I'll use an enum, `LayeredFiles`, with Eps, PdfLikeArtboard and PdfFittedToArt. The existing EPS and PDF columns keep their behaviour through it. The new "layered PDF fitted" column goes into `kColumns` and into the instantiated values. The hidden-layer row is dropped for it as for the other layered columns, and the same `LayeredJudge` judges it.

The hard part is where a fitted page lies in the document. The page is what all layers print, grown by the margin (0.5 mm, `72 * 0.5 / 25.4` points), so its lower left is fractional and depends on the art. I could hard-code the expected corner, but that would couple the reader to the layout of the grid. Instead I'll push the upper right anchor, `matrix::Anchors().back()`, onto the top layer of the document. That fixes the page's upper right corner at `kAnchorBox`'s upper right plus the margin. Subtracting the MediaBox width and height then gives the lower left, in `FittedPageCorner`. Every page is moved alike by the common lower left, so art that should have been left out but was kept still shows up offset, and the judge catches it.

Deriving the corner from the file could hide a wrong page size, so I'll pin the corner down separately. For each print, the corner plus the margin must equal the lower left of `RunBox({0, 1, 6})` within 0.01 point. That is the lower left of the art those rows print, probably the grid's first art at 15 points in. The check asserts both the left and the bottom, naming the file.

A fractional corner has a side effect in rasterizing. At 72 dpi, an edge on a whole point would fall inside a pixel and Ghostscript would fill it. So `ReadPdf` needs to shift the drawing by the fraction through a setpagedevice Install procedure and report the floored corner. That support lives with the matrix reader, and I'll rely on it from here.

Emptying `kKnown` also has a C++ catch: a zero-length array is not allowed. I'll make it an empty `std::vector<Known>` with a note that every cell agrees, and check that `FindKnown` still iterates it the same way. The test then pins down two things. The fitted PDF pages carry exactly each layer's printed art at the right place. The preview cells for non-printing, template and hidden layers and sub-layers pass outright instead of being excused.